The MQTT-related sources no longer match the project's formatter settings. Several lines run past the column limit, and some lambdas and trailing comments are laid out differently from what the formatter produces. The code should be brought back into the formatter's layout, with no change in behaviour, so that format checks and future diffs stay clean.

In ServerProgram::startMqtt, the mqtt::ItemSources initializer packs shell_->values(), the health board, LegacyQuality and the client-count lambda onto two long lines, and the second of them overruns the limit. The setTouchedListener call wraps its lambda body over three lines, even though the formatter would keep that body on one line after breaking once after the opening parenthesis. I plan to rerun the formatter and accept its layout rather than hand-wrap, so the result is stable on the next run. Nothing about capture lists, the queued invokeMethod for report, or the reset-and-return on failure changes.

The same drift exists elsewhere. There are the mosquitto callback setters in the bench, the test subscriber and the publisher session. There are also the aligned trailing comments in ItemSources and Session, and some long publish and printf calls. So the formatting pass should cover all of them together. No new test is needed: the build, a clean formatter check, and the existing MQTT tests passing unchanged are what matter.